In the frm9 picture-matching form, the members `m_sourcePixmaps` and `m_topPixmaps` are misnamed. They do not hold QPixmaps. They hold `NamedPicture` values, which carry a path and a bitmap and are passed whole to `setPicture` and `showEnlarged`. A reader who sees "Pixmaps" expects a Qt pixmap type and is misled about what `.path` and `.bitmap` refer to. Rename the two arrays so the names say they hold named pictures, to match how the rest of the form talks about pictures. Behaviour must stay exactly the same.

Today the class declares `std::array<NamedPicture, 5> m_sourcePixmaps` and `m_topPixmaps`. In `readQuestion` each slot is filled from `loadNamed`, using the lesson's question folder and the question's source or top picture name. The values are then used in several places. `showAnswers` hands them to `PictureSlot::setPicture`. `startDrag` reads `.path` and `.bitmap` to fill `m_dragPicture`. The right-click branch of `eventFilter` passes them to `showEnlarged`. `submit` puts the solution row back with them. None of these uses treats the value as a raw QPixmap. The "Pixmaps" suffix is simply inaccurate, and it clashes with the element type and with neighbouring names like `sourcePictures` and `topPictures` on the question.

I am renaming to `m_sourcePictures` and `m_topPictures`. The choice follows the question struct's own `q.sourcePictures[k]` and `q.topPictures[k]`. The element type `NamedPicture` stays as it is, and so do the array size of 5 and `m_count`. I considered changing the type instead, to hold a plain pixmap plus a separate path array. That would split data that `setPicture(path, bitmap)` and `showEnlarged` want together, and it would change behaviour for no gain. A pure rename is the honest fix for a naming problem.

Every reference has to move together. That means the two declarations in the header, the loop in `readQuestion`, both `setPicture` calls in `showAnswers`, the `.path`/`.bitmap` access in `startDrag`, the three `showEnlarged` calls in `eventFilter`, and the solution-row `setPicture` in `submit`. The indexing must stay exactly as it is: `k`, `s - 1`, `source - 1`, `top - 1`, and the nested `m_placements.targets[target - 1] - 1`. A slip there would show the wrong image. The compiler catches any reference I miss in this file, but I still need to grep the project for other users of the old names, since the members are private and any friend or helper would break.

No new behaviour needs testing. Success means the project compiles and the existing behaviour of the form is unchanged. Specifically, loading a question with a missing picture still reports the "Bild" error, dragging a source shows that source's image, and right-click enlargement shows the right picture for a source, a top, or a filled target. After submit, each source sits under its own column. If a UI test for this form exists, running it confirms the rename is purely cosmetic.